When the keyboard is chosen as the source for a new history and OK is clicked, the user only gets a message saying that typing a history point by point is not available yet. Users should be able to enter a history by typing it in, just as they can load one from a file.

Right now cmd_Filepath_OK_Click checks whether source_ equals kKeyboardSource. If it does, it shows an information prompt titled with ReadingHistoryTitle(s) and returns early. The reason, per its own comment, is that the correction dialog used for typing cannot take a new history yet, so opening it would give buttons that do nothing. The correction dialog now probably handles a fresh history, so I can drop the guard. The keyboard source will then run the same path as a file: fill an InputChoice with source cast from source_ and the directory from dirs_, then carry on.

I still need to check that the rest of the handler does not assume a file has been selected. The directory is read regardless, so when the source is the keyboard it is probably ignored further on, but I want to confirm that. A test should pin two things. Choosing the keyboard and clicking OK must no longer show the "not available" prompt. It must also open the correction dialog with an empty new history. The file path should behave as before.